Decoding runs of non-ASCII text such as CJK and emoji should get faster. Malformed UTF-8 must still be rejected exactly as it is now: surrogates, overlong forms and code points above U+10FFFF. Each such sequence should become replacement characters, and valid text after it should decode correctly.

Today `decodeRun` walks each multi-byte character a byte at a time and branches on every byte. I want a faster path in front of it. It reads four bytes into a word, fixes the byte order so the first byte is lowest, and matches the three-byte or four-byte lead and continuation pattern with one mask. The shape check alone accepts too much. A three-byte form can encode values below 0x800 or in the surrogate range D800 to DFFF. A four-byte form can encode values below 0x10000 or above 0x10FFFF. So after assembling each code point, I test those ranges and break out to the existing byte-wise loop. That loop probably already emits one U+FFFD per byte that cannot continue, so its rules stay the only source of truth for errors. The fast path only needs at least four bytes left; shorter tails and everything else go the long way.

The parser test should put a valid CJK character first so the word path is active. Then comes a surrogate, an overlong three-byte form and a four-byte form that is too large, and a valid emoji last to prove recovery. I expect three, three and four replacements, ten in all. The emoji sits in the final four bytes, which also covers the fast path running right up to the end of the buffer.